When HOME goes through a symbolic link, the text sent to the model still shows the real home path in full. Tools like lsof report that real path, not the linked one. Both spellings of the home folder should appear as "~" so the model never sees the user's real home location.

Today abbreviatingHome takes the home as a plain string and replaces only that exact path, as a whole path. If HOME is /tmp/link pointing at /tmp/real, a line from lsof or realpath naming /tmp/real/x passes through unchanged. That happens in the evidence bundle's redactedForModel and in what the inspector tells the agent. The fix needs the real path as well, and only the file system knows it. So I will resolve the home once with std::filesystem::canonical, giving a small home value that carries both names. Then I abbreviate by the given path first and by the real path second, reusing the existing whole-path rule for each. I don't want to canonicalise every path found in the text, since that would put file-system reads inside a text helper that is meant to stay pure.

Several edge cases matter. If canonical reports an error, the real path stays empty. An empty home keeps meaning that nothing is replaced. A real path that equals the given path with trailing slashes trimmed counts as the same name, so it isn't stored twice. The header comment, redactedForModel and the inspector then switch to the resolved home. The tests should cover both names becoming "~", the bare real path becoming "~", a text mixing both names, and "reality" or "/Volumes/B" prefixes staying untouched. They should also check that a non-link, a trailing-slash path and a nonexistent path each give an empty realPath.